Outlined text in the overlay costs far more than it should, most visibly on the software renderer. Every fragment of a glyph's quad takes the outline's full set of atlas samples, even where no part of the glyph is anywhere near, so large or plentiful text makes the overlay pass slow. I want those empty regions to cost almost nothing, with the rendered text unchanged pixel for pixel at the usual scales. The frame benchmark should also report each pass's processor time on the main thread, so the saving can be measured on a busy machine.

Today `uploadGlyphAtlas` builds one R8 layer per glyph bitmap in a 2D array texture. Each bitmap sits at its layer's top-left corner, with its last column and row repeated to the layer's edges so that linear sampling with clamped edges matches the bare bitmap. `drawQueuedText` binds that atlas on unit 0 and draws the whole queue in one call. The shader has only that atlas to go on. To decide whether a fragment lies in the outline, it probably has to take every one of its neighbourhood samples, even across wide stretches of the quad where every sample comes back zero. On llvmpipe that work runs per fragment on the processor, which is where the overlay time goes.

My plan is to give the shader a cheap early test: one nearest-filtered fetch that says whether any ink lies within a fixed reach of this texel. I'll keep a second array texture, `glyphReach`, layer for layer beside the atlas. Each texel is 255 if any texel of the bitmap within `kGlyphReachTexels` (8) of it, in each direction, is nonzero, and 0 otherwise. The shader skips its outline samples wherever reach is 0. That is only exact while the outline's footprint in texels stays inside 8, so I'll pass `reachTexels` as a uniform and leave the shader to use the test only at scales where that holds.

There are two obvious alternatives. One is a second channel in the atlas itself, but the atlas is linearly filtered and its edge padding is tuned for coverage. A blended reach value would blur the exact yes-or-no the shader needs, so a separate texture with GL_NEAREST suits better. The other is replacing the atlas with a distance field, which would change how glyphs look, and that is what I'm trying to avoid. For the dilation itself I'll do a separable max: first along rows into a temporary buffer, then along columns. That costs roughly 2·(2r+1) reads per texel rather than (2r+1)², and gives the same square neighbourhood. The window clamps at the bitmap's own bounds.

Some edge cases. Empty bitmaps are skipped, so their reach layer stays zero, which is fine because they have no ink to outline. The reach data is written only over the bitmap's own rows and columns; the rest of the layer stays 0, with no repeated edge as in the atlas. Whether the shader ever samples past the bitmap needs checking. So does the reach texture's wrap mode: I set only filters and MAX_LEVEL on it, and the shader's reads should be confirmed to stay where that doesn't matter. The atlas keeps its MAX_LEVEL of 0.

Around the draw, I'll set the `glyph` and `reach` sampler uniforms to units 0 and 1. Inside the non-empty branch I'll bind reach on unit 1 and the atlas on unit 0, then unbind both afterwards, and make sure the active unit is back to 0 on every path so the trailing GL_TEXTURE_2D unbind still hits unit 0. The header needs the new global and the constant. The renderer test that reloads a missing font has to save, delete and restore `glyphReach` alongside `glyphAtlas`, or it will leak a texture and clobber the handle. The benchmark gains a main-thread processor-time column via CLOCK_THREAD_CPUTIME_ID. With LP_NUM_THREADS=0 the software rasteriser runs on that thread, so the overlay figure reflects its own work regardless of other load.

A test should pin down the reach rule directly. For a bitmap with a single lit texel, texels at Chebyshev distance up to 8 should read 255 and those at 9 should read 0, with clamping correct near the bitmap's edges and nonzero coverage of any strength counting as ink. It should also check that text drawn with the skip matches the image drawn without it, and that `drawQueuedText` leaves unit 0 active with nothing bound on unit 1.